Enum and const members are mapped to type bits by a private switch that repeats the project's general value-to-type classification. If the two drift apart, type checks disagree. Members should follow the shared classification, with every number counting as plain "number" whether integral or not.

Today value_mask switches over ValueKind and hard-codes a bit for each kind: 1 for null, 2 for boolean, 8 for number, 16 for string, 32 for array and 64 for object. Bit 4 is never produced. That matches name_mask's "null" → 1, and 4 is probably the "integer" slot. This is a second copy of a mapping the shared value_type_bits helper probably already performs. Any change to one copy, such as a new kind or renumbered bits, would silently break the other.

I want value_mask to delegate to value_type_bits and clear bit 4. The helper probably sets that integer bit as well as 8 for integral numbers. Clearing it keeps the current behaviour: an enum or const number contributes only the "number" bit, whether it is 3 or 3.5. I still need to confirm what value_type_bits returns for 1.0 and for large integers. I also need to check how name_mask treats "integer" against that bit. Tests should pin these cases: integral and fractional numbers both yield 8, and null, boolean, string, array and object still map to 1, 2, 16, 32 and 64.